The bench tool's sources do not match the project's formatter output. The chained Collect calls in main are laid out by hand, and the comments on BenchOptions are padded one column too wide, so a format check flags these files. The wanted outcome is that they format cleanly and that behaviour stays unchanged.

Right now main builds `measured` by chaining four Collect calls with &&: start-up, idle cost, transfer and stalls. Each call passes a label, a lambda that takes a std::string* error, and `results`. The code packs the label onto the same line as `Collect(`. The formatter's output is different. When a call is broken across lines, it wants a line break right after the open parenthesis and the arguments indented beneath it. In two cases the label and the short lambda stay together on one line. In the header, the BenchOptions field comments sit one space further out than the alignment the formatter picks.

The fix is whitespace only. I am taking the formatter's layout as it stands instead of restructuring the code, for example by pulling the lambdas into named locals. Restructuring would change more than the check needs. It would also risk changing the order of evaluation or the short-circuit behaviour of the && chain, and that has to stay the same: a failing stage must stop the later stages. Because nothing semantic changes, no new test is needed. The check that matters is that the format check passes and the existing build and tests still behave the same.